When an entry fails, the command-line tool's error lines add a detail in parentheses. Today that detail comes from taking over Qt's global message handler and keeping the component's last debug message. This swallows qDebug and qInfo output from everything else, leaves stale text unless each call site clears it first, and gives no way to see the component's diagnostics when debugging. The detail should come from the archive objects themselves, and the diagnostics should stay silent unless logging rules turn them on.

Right now every call site in the create path runs Console::forgetDiagnostic() before openArchive, addFolder and closeArchive. Console::entryFailed then pulls lastDiagnostic(), which is whatever keepDiagnostic last caught from qDebug or qInfo, with the surrounding quotes trimmed. That ties correctness to call order. If one clear is missed, an earlier message ends up on an unrelated entry's line. Zip now offers lastErrorDetail(), which each ErrorCode-returning call clears when it starts, and the component logs under the "kelvane.zip" category. So I'll make entryFailed take the detail as an explicit argument and pass zip.lastErrorDetail() at the three failure sites in runCreate. All the forgetDiagnostic calls go away.

Console::installMessageHandler becomes setUp(). It keeps the stdout buffering and replaces the handler with a filter rule, "kelvane.zip.debug=false". Because that rule is set in code, QT_LOGGING_RULES can still turn the diagnostics back on. The unzip side needs the same treatment in openArchive, runTest and runExtract, and reportFailure gains a detail parameter. The TargetExists path keeps its own message with no detail.

While I'm in this file, I'm renaming the shadowing constructor parameter in ObservedArchiveFile to observer. A test should check two things. First, a failing folder shows its own detail, not the previous entry's. Second, a successful run prints no diagnostics unless logging rules enable them.